Account passwords can now live in the desktop keyring, but the mail check doesn't account for that. When the keyring is locked and asks to be unlocked, checking one account can hold up every account after it, with no limit on how long it waits. Each account's check should wait only a bounded time for the keyring. Accounts still waiting should not delay the rest. The user should get a plain notice about what happened, one that isn't wiped before they can read it.

Today the checker works through the account list in order. Its only note for the Error page is m_noticeShown, which marks a notice written during the current cycle. With passwords now fetched from the keyring, an account's turn may come before the keyring has answered, and waiting there blocks everyone behind it. My plan is to keep a list, m_deferred, of accounts whose password had not arrived at their turn. After the others are done, the cycle comes back to that list, and m_checkingDeferred marks that second pass so an account isn't deferred twice. A PasswordWait duration caps how long one account waits for a keyring that asks to be unlocked. I prefer this to a single wait up front for the whole cycle, because that would still make every account pay for one locked entry.

The user needs to hear about a keyring that didn't answer. That message isn't an error, so I'm adding ShowNotice. A notice can also arrive between cycles, and the next cycle start probably clears the page. m_keepNotice lets that next cycle leave it in place until the end of the cycle. I'm also adding dueNow, which reports whether the timed cycle starting now checks a given account. It probably lets the keyring be asked only for accounts that are actually due. Tests should pin down three things: a deferred account is checked after the others, the wait gives up at PasswordWait, and a notice posted between cycles survives the next one.